An Xray JSON subscription whose vless outbound lists many users gives every resulting node its own copy of that outbound's stream settings. A subscription of a few megabytes can therefore grow into enormous memory use and enormous saved settings. Subscriptions whose copies would reach an unreasonable total size should be refused as too large.

Today nodesFromXray builds one normalised stream-settings object per outbound and copies it into every node it emits for each user under vnext. The limits on text length and node count in this header are maxSubscriptionCharacters at 2'097'152 code points and maxSubscriptionServers at 500 nodes. Neither stops a single outbound with large wsSettings and hundreds of users. The text stays small while the copies multiply, and everything downstream (saving, channel encoding) pays for them too.

I want a byte budget for the copied settings, counted as the JSON dump size and set at 16 MiB here. It belongs to the whole subscription rather than to each outbound, because otherwise several outbounds could each use their own allowance. So parseJson owns the counter and passes it by reference into an internal overload. The public nodesFromXray keeps its signature and starts a fresh budget. Before each node is emplaced, the code fails with messages::tooLarge if the size exceeds what is left, and otherwise subtracts it. Tests should pin three cases. Five hundred users sharing 40 KB must be refused, both through parsing and through the public nodesFromXray. Three hundred users at 50 KB must still pass. Two outbounds of 250 users each at 40 KB must be refused together.